The stack guard's cheap `exhausted()` test is only right on a thread that has already been through a full check. On a fresh thread the limit is still unset, so it claims the stack is used up at any depth. It should answer correctly on any thread, so code with a fallback does not bail out for no reason.

Today `limit_` starts at UINTPTR_MAX and is only worked out inside `checkThoroughly()`. `exhausted()` just compares the frame address with `limit_`. Before the first check, every frame is below UINTPTR_MAX, so it answers "exhausted". Its comment therefore restricts it to checked threads. That rule is easy to break, probably from the number-code paths such as the new loop runner, which can run before any call has gone through the full check. I don't want callers to have to prime the guard first. I also don't want to put the `stackLimit()` lookup inline into an always-inline function.

So I split the lazy setup and the comparison out of `checkThoroughly()` into an out-of-line `belowLimit(frame)`. `checkThoroughly()` keeps its error text and now calls `belowLimit`. `exhausted()` keeps its cheap test first. Only when the frame is below the current `limit_` does it call `belowLimit`. That call resolves the real limit on an unchecked thread, and on a checked thread it just repeats the comparison. The case where the system cannot tell stays harmless: the limit becomes 1, so nothing is ever below it. A test should cover two cases. On a fresh thread with shallow stack, `exhausted()` is false. After deep recursion, both `exhausted()` and the error path trigger.